Several test files no longer match the project's formatting style. Calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and trailing comments in a struct are padded unevenly. As a result, running the formatter over the tests rewrites them, so a formatting check cannot come out clean and unrelated edits pick up noise. I want the upgrade tests in the main window, the installer session tests and the installer tests brought into the formatter's layout, with no change to what any test checks.

In this file, the main-window upgrade tests wrap several expressions by hand. The `CrLf` call in `QuickReplyVersion` breaks after the long id string, so the closing `"</id>"` starts the next line. The `EXPECT_TRUE` checks on the tooltip, the install log ending and the failed-upgrade message split inside the call, with the string literal continued under its own opening parenthesis. The other test files have the same problem: a `CrLf` list in the session test, one `EXPECT_EQ` in the installer test that is probably over the column limit, an aggregate initialiser for the `Case` table packed several fields to a line, and trailing comments in `Case` aligned by hand. The formatter would lay all of these out differently, so the source drifts from the style it enforces.

I could fix only the overlong lines, but then the formatter would still rewrite the rest the next time someone runs it on these files. It is cleaner to take whatever layout it produces everywhere. That means the `EXPECT_TRUE(` calls here break straight after the opening parenthesis and start the argument on the next, indented line. `"</id>"` moves up to the end of the first `CrLf` line. The session test's `Case` entries end up one field per line, and the struct comments are realigned.

The main thing to watch is that no text changes. Each long message is built from adjacent string literals, so I keep the splits exactly where they are and only move the pieces. The concatenated strings stay byte for byte the same, including the spaces at the ends of "the forum " and "no file will be ". The `<< log.toStdString()` and `<< logText().toStdString()` streams must stay attached to their assertions. The `CrLf` arguments keep their order. The `Case` initialisers keep their field order, and the `BoxAnswer` vectors keep their contents. I will not touch any identifier or expected value.

No test needs new assertions, because behaviour does not change. What confirms the work is that the suite passes as it did before and that running the formatter over these files again leaves them unchanged. Other test files may have the same drift and are worth a look while I am at it.